Parsed scenario-script commands are one flat record: a kind tag plus shared fields such as count, on, path, gauge and sim, reused with different meanings depending on the kind. Nothing ties a field to the commands that use it. The runner, and now the scenario recorder that writes scripts back out, must each know which fields matter for which kind, and they can drift apart. The advance time limit is also defined twice, once in the parser and once in the recorder. Each command should carry exactly what its line names, with one shared limit.

Today a Command holds a CommandKind enum beside a grab-bag of fields. `count` means update cycles, wheel turns, advance milliseconds, rate in Hz, or the element number, depending on the kind. `on` means both "log on" and "wheel up". `path` serves both panel and render, and `gauge` serves the mouse commands and the two expectations. The runner's execute switches on the kind and reads whichever fields it believes apply. The recorder keeps its own copy of kLongestAdvanceMs and its own list of sim keys so that it can produce script text. Nothing stops one side from reading a field the parser never filled in for that kind.

I want one small struct per command, kept in a `script` namespace, with fields named for what they are: Advance carries ms, Rate carries hz, Wheel carries the point, up and turns. A PointOnGauge bundles the gauge, x and y that click, press, wheel and tooltip share. ScriptAction is a std::variant of all eighteen, and Command shrinks to a line plus the action. I choose a variant over a base class with virtual execute because the parser, the runner and the writer all need to dispatch on the same closed set of commands. A variant gives each of them a visit without tying execution into the data type. Sim and ExpectSim hold a `const SimKey*` and a double, which lets the header depend on the radio tables instead of the old sim_keys setting type. Update and Wheel keep a default of 1, matching the old count default, while Sim.key has no default and is left for the parser to set.

Several other pieces follow from this. The parser returns a point from readPoint and gets a shared on/off reader for log and wheel. The runner sums Advance.ms with get_if before setting the clock total, then visits execute overloads. The recorder drops its number formatting and key list and uses a shared commandLine writer. kLongestAdvanceMs moves into this header so that the parser and the writer agree. The old readSim and the value parsing for each key still need to be moved over to the new key tables, and I need to check that every place that used CommandKind gets converted.

Tests should check that each verb parses into the right alternative with its values: `update` with no count gives 1, `wheel ... down` gives up false, and advance rejects anything over a day. The total advance time for the clock should still equal the sum of the advance lines. A recorded script should also read back into the same actions.